Four places in the compare code walk the merged old/new name stream the same way: SystemCompare's section and line comparisons, and the value and file levels in the registry and drive comparisons. Each copies a for loop over NameMerge with a switch on kBoth, kNewOnly and kOldOnly, plus a dead kDone case and break statements that are easy to get wrong. I want that walk written once in the shared base class, so each comparer only says what to do for a name on both sides, on the new side only, or on the old side only. Output must stay exactly the same.

Right now CompareSections and CompareLines each open a NameMerge with OpenMerge, loop until Current() is kDone, and switch on the state. In the kBoth branch of CompareSections, an unchecked section is skipped by calling CopySysTree on both readers and then breaking out. Otherwise the code pushes the name onto path_, runs CompareIniEntries and pops it. The one-sided branches call SectionOnOneSide or EntryOnOneSide with the matching reader and record state. The registry and drive LevelFinished methods repeat the same skeleton. The kDone case inside the switch can never be reached, because the loop condition already rules it out. It only exists to keep the switch complete.

I'll add a template MergeNames to SectionCompare that takes three callables. It keeps the loop in one place and calls both, newOnly or oldOnly with merge.Name(). Templates let the lambdas capture by reference and inline, with no std::function cost. I'm choosing this over a virtual per-state hook because SystemCompare has two different merge sites with different behaviour, so one set of overrides can't serve both. Each `break` that ended an early branch becomes `return` from the lambda, and that return only leaves the current name. I have to check every such break, because a `return` left inside the original function body would have ended the whole comparison. The kBoth lambda in CompareLines doesn't use the name, so its parameter stays unnamed. The final else in MergeNames treats every state other than kBoth and kNewOnly as old-only, which is correct only if NameMerge has no other live states. That is worth confirming.

Nothing after the loop changes: AppendPending and FinishMembers still run afterwards. Every callback still reads its own entry's data, so the readers stay in step. Tests should check that output is byte-identical for these cases: a section that is unchecked, a section that is only new, a section that is only old, altered lines, and empty inputs on either side.